The section-drawing tests pin more than they need to. One test fixes the exact order and pixel positions of steel discs after the concrete ones. Another fixes the exact x and y of the title and property lines. These details are incidental, so harmless layout work breaks them. I want the drawing tests trimmed to the behaviour that matters, such as what text is shown, so the suite stays useful without blocking legitimate changes.

SteelDiscsFollowConcreteDiscs builds a rectangle with two bars. It asserts that the picture has six discs, that the first four are concrete, and exact coordinates for the two steel discs and the radius of the second at scale 3.915. PropertyLineFollowsTheVersionShownAtDrawing checks the property text and the title text. It also fixes the title at x 579.375, y 0 and the property line at x 579.375, y 200. The text checks are the point of that test. The coordinates only restate the current layout arithmetic, so any tweak to label placement forces an edit there. The disc-order test probably overlaps the topmost-fiber test and the scale tests, which already rely on steel discs being placed and sized. I still need to confirm those keep enough coverage of steel placement before dropping it.

I could instead loosen the coordinate checks to tolerances. That still ties the tests to a layout nobody has specified, so I prefer to delete the position assertions and keep the text assertions unchanged. The same pass is trimming overlapping cases in the reader, field-reader and form tests. I should make sure each removed case there is covered elsewhere, or is knowingly given up. After the pruning the remaining tests should still pin the title text, the property formatting for the new file version, and the box and disc checks above.